The editor-host test that toggles strip-related parameters while the editor is open does not build reliably: its loop over the parameter steps depends on fragile type deduction. It should compile cleanly with the expected sizes and checks unchanged, so the resize coverage keeps running.

The loop in StripChangesWhileOpenResizeThroughTheHostAndTheParentOnlyWhen iterates over a braced list of std::tuple values built with class template argument deduction. Every element must deduce to exactly the same tuple type for the list to form an initializer_list. That only works if kShowFilters, kShowLabel and kStrips share a type. If any differs, for example an enumerator next to a plain integer constant, deduction fails. Some compilers are probably also picky about structured bindings over such a list. The values then go to setParameter, which takes an index, so the real element type is an index, a float and an expected height.

Rather than casting each constant, I'll declare a local array of std::tuple<VstInt32, float, int> with the four steps and bind over that. This fixes the types once and keeps the four (index, value, height) triples and their order: 235, 261, 221, 169. The loop body stays as it is, asserting lastSizeCall() is non-null and its index is kWidth. The test should still check each resize against those heights.